The pattern matcher's backtracking stack and memo marks are held in std::vector, and each growth goes through resize with try/catch for bad_alloc and length_error. That is heavy on the hot push path, and it leans on exceptions to notice a failed growth. I want a growth that plainly reports failure. The stack's contents must survive growth and moves, and a size that would overflow when counted in bytes must be refused.

Today PatternMachine::Push takes state_.stack_ as a std::vector<uint32_t>. When depth reaches the vector's size, it resizes to twice the depth plus 2. It returns false if the depth passes kMaxStackDepth, if the size passes stack_limit_, or if resize throws bad_alloc or length_error. Pop and CutDepth work on marks_ through empty, back and pop_back. I'll replace both containers with a small plain-word stack that offers capacity, size, operator[], back, push_back, pop_back, empty, move construction, and a Grow(size) that returns bool. Push then folds the failed growth into its existing condition, and the try/catch goes away. Because Grow reallocates raw words, it must check the element count times sizeof(T) for overflow before allocating. Otherwise a huge request could wrap to a small block.

Push now compares depth against capacity() rather than size(). I should confirm that every indexed write stays below capacity, and probably look at how MatchState sizes and clears these members. The test should push 100000 entries through many growths, move the stack and check the source's capacity is zero, and check that Grow(max/2) fails. It should also sample entries and back() after the move.